The walker's handling of mount points and memory-backed file systems is only checked one level below a chosen folder. A mount point sitting deeper, or a file several folders down inside /dev/shm, could be mishandled without any test noticing: the walker might descend into another file system, or lose the "temporary" mark partway down. I want both behaviours proven at depth. Mount points anywhere under a chosen folder must be recorded but not entered. Every record under a memory-backed chosen folder must be temporary, and nothing from an ordinary disk folder.

The existing mount test makes a tmpfs mount directly under the chosen "mounts" tree, next to a single file. It expects two records, one folder counted, and one mount point not entered. It also checks that the mnt record is a directory marked temporary. Because everything sits at the first level, the test cannot tell whether the walker asks about a file system once per chosen folder or again at every folder. It also cannot tell whether a deeper folder still notices when the device changes under it. The walker is moving toward looking up the mount's facts once at the chosen folder and passing them down, and that split is exactly where a deeper level could go wrong.

So I push the mount point two folders down, to a/b/mnt, and put beside.txt next to it. I create the intermediate folders with QDir().mkpath on the decoded byte path, then reuse the existing makeFolder and makeFile helpers. The expectations follow from the layout. There are four records: a, b, beside.txt and mnt, with nothing from inside the mount. The folder counter goes from 1 to 3, and mountPointsNotEntered stays at 1. I also pin mnt's level at 2, which confirms it really is found at depth. The test now checks that beside.txt is not temporary. That guards against the inherited facts leaking the tmpfs's memory-backed nature onto its siblings, or the other way round.

The second concern needs its own test, because the first one only proves the temporary flag is set on a mount point itself. I make a QTemporaryDir under /dev/shm with a one/two/deep.txt tree. I choose it alongside an ordinary disk tree from the fixture holding one/file.txt. That gives five records: one, two and deep.txt under shm, then one and file.txt on disk. For every record, the temporary flag must equal whether its longPath starts with the shm path. deep.txt must be at level 2, so the check really covers a grandchild.

There are some edge cases. /dev/shm may be missing or not writable, so I skip when the temporary dir is invalid rather than fail. The mount test already skips without root or when tmpfs cannot be mounted, and it detaches the mount in a scope guard, so that stays as it is. Choosing both trees in one run also checks that facts from one chosen folder do not bleed into the next.

I need QDir and QTemporaryDir includes. I'm assuming the fixture's choose accepts a list of paths. I'm also assuming find returns records by name, and that names like "one" may appear twice, so I avoid looking those up by name.